The console state is being reorganised. The shared main-window state and the seat data are each split across two parts of the console. The image-monitoring button code still reads the video-spy flag, the area button bounds and visibility, each seat's area, and the play-area colour from their old homes. It no longer builds against the new layout, and it could read the wrong data. The reset of image monitoring and the stage-area buttons over the first seat of each area must keep behaving exactly as they do today.

Today `ResetVideoSpyButton` clears `console.mainwin.VideoSpyOn`, and `ShowAreaButtons` binds a `MainWinState&` to `console.mainwin`. `firstSeatOfArea` reads `console.seats.SeatAreaTable`, and the fill uses `console.seats.PlayAreaColor`. In the new layout, `console.mainwin` becomes the per-window state that holds things like `UndoButtonEnabled` and `EnterButtonEnabled`. The `MainWinState` that owns `VideoSpyOn`, `AreaButtonVisible` and `AreaButtonBounds` sits under `console.mainwinState`. The seat-area and colour tables, such as `SeatAreaTable`, `PlayAreaColor` and `LocateColorTable`, move under `console.seatmap`. `console.seats` keeps the per-seat tables, `controls` and `SeatPos`.

So the fix is to point each access at its new owner, not to move any logic. The grid-count check, the `controls.exists(SeatElement::BackColorShap, seat)` test, and the bounds read from `SeatPos` stay on `console.seats`. Only the area lookup and the colour move to `console.seatmap`. I include the seat-tables header for the type of `console.seats`, and I keep the seatmap-state header because `console.seatmap` still needs it. I do not bind the reference to `console.mainwin`. Its type changes, and area visibility and bounds are not part of it.

The edge cases must keep working. An area with no seat gets no button. A `PlayAreaColor` of -1 means the seat is not filled. The reset clears the spy mark in both windows. Tests should set the area table and play colour through the new member. They should check that `VideoSpyOn` goes false on `mainwinState`, and that a button sits at the seat's position offset by 18,16 with size 48×46. The other callers that read `VideoSpyOn`, the Enter/Undo flags and the locate colours already have the same repointing.